Laying out a big book is slow because the heap returns freed pages to the system within a tenth of a second. Opening and measuring a book frees and reuses the same pages repeatedly, so a large layout can spend up to half its time in the kernel faulting them back in. The heap should keep freed pages for a few seconds. It should still hand them all back where a burst of work ends (after an open, after a measurement, after a close), so an idle reader holds no more memory than it does today. The allocator tests should confirm both behaviours.

Today the binary's compiled jemalloc settings set dirty_decay_ms to 100, with background_thread purging on jemalloc's own thread. The allocator test reads that value back and expects "100". Opening and measuring a book churns through the same pages: it frees them, they go back to the system within 100 ms, and then they are faulted in again. Profiling points at the kernel as a large share of layout time for big books. The remedy is to keep the pages for longer.

Raising the decay on its own would make an idle reader sit on whatever the last open or measurement left behind, for up to five seconds each time, and an open's leftovers would add to the measurement's peak. So I pair a 5000 ms dirty decay with an explicit "give everything back now" call at the points where such work ends. Those points are the end of an open (including a failed one), the end of a measurement (both when the window already covers the whole book and when a pass completes), a close (run on the pool, because a big book's pages take long enough to stall the window), and after each bench command. I also set muzzy_decay_ms to 0 so purged pages leave the resident size at once through MADV_DONTNEED instead of lingering as lazily freed pages. I set lg_extent_max_active_fit to 10 so a kept extent can be split for much smaller requests. Otherwise the pages freed early in an open sit beside fresh ones taken for small blocks, which raises the peak on a very large book.

In this test file, the settings rows change to expect 5000, 0 and 10 for the three options. The release itself also needs a test. I want it to show that freed pages really are retained while the heap holds them, and that the release returns every one of them. That needs jemalloc's own statistics: the sum of stats.arenas.<all>.pdirty and pmuzzy, read after bumping "epoch", because the stats refresh only on demand. If a mallctl read fails, I return size_t(-1), so the "zero after release" check fails loudly instead of passing by accident.

The main hazard is timing. With the background thread purging on its own schedule, the retained count before the release depends on how fast the test runs. A small RAII class sets arena.0.dirty_decay_ms to -1 for the scope and restores the old value afterwards. Arena 0 is enough because narenas is 1. The test allocates 256 blocks of 256 KiB, which is 64 MiB and stays under the size that gets an arena of its own. It writes to each block so the pages are actually faulted in, then frees them all. It expects at least half those pages to be counted as unreturned, which leaves slack for metadata and splitting. After the release the count must be exactly zero.

The heap module also needs a release counter. The Book and ReadingModel tests can then check that exactly one release happens per open, measurement and close without measuring resident size. Here I compare the counter before and after a single release and expect it to go up by exactly one.

The other code changes go with this one: the compiled settings string and its comment, the new release call sites in Book, ReadingModel and the bench main, and their tests. The option template and a long settings row are also reflowed to the project's formatting while I'm in the file.